When the settings file holds a menu or property font size outside 7 to 12, it is quietly ignored. Nobody is told, even though only a person ever writes those keys. Bad Earth radii are reported, but bad font sizes are not. I want the same for font sizes: the value is refused, the size in force stays, everything else still loads, and the user gets a clear message naming the key.

Saving the settings should also let the caller say what of the old file is kept, and should hand back the outcome of the write.

Today ReadSettings returns a single bool, and that bool only says whether the three radii make a usable model. When they do not, the earth shape is left as it is and LoadSettings throws Error with msg::BadEarthRadii. The font sizes are handled quietly instead. ReadInteger is called with DefaultFontSize as the fallback, and the result is assigned only if IsFontSize accepts it. A missing key gives the default. An out-of-range value is simply dropped, and nothing records that it happened. Since the program never writes MenuFontSize or PropFontSize, any such value came from a person editing the file, so dropping it silently hides their mistake.

A bool cannot carry more than one kind of refusal. I will make ReadSettings return a vector of messages, one per refused value, in reading order: radii first, then menu size, then prop size. An empty vector means all is well. The other options would be an enum or a bitmask, but callers want text to show, and the messages already belong in the msg namespace next to BadEarthRadii. LoadSettings keeps its throwing contract. It reads everything first and then throws the first message, so a single bad radius still reports exactly as before.

For the font sizes I will use a small lambda. It first asks the profile whether the key is present at all, through a new HasKey built on Find. A missing key sets the default with no message; the old code also ended at the default in that case, since the fallback was in range. A present key is read with a fallback of 0, which is outside the range. Text that does not parse as a number therefore probably counts as refused rather than becoming the default, though that depends on what ReadInteger does with bad text, and I should check it. An accepted value is assigned. A refused value leaves the size as it was and records BadMenuFontSize or BadPropFontSize. Because SaveSettings writes only Sound and Hints in the Interface section, the refused value stays in the file for the person to fix.

SaveSettings now forwards to TProfileFile::Save, which takes a TKeepOld and returns a TCommitResult. So both overloads gain a Keep parameter, defaulting to an empty one in the header, and both return the commit result. Callers that ignore the result keep compiling.

Every caller of ReadSettings that tested the bool has to change; status loading is probably one of them and needs a look. The header comments for ReadSettings and LoadSettings have to describe the new refusals, and the header needs vector and the atomic-file include.

Tests should pin down several cases. A missing font key gives DefaultFontSize with no message. An in-range value is taken. A value just outside either end keeps the prior size and yields the matching message. Bad radii together with a bad menu size give both messages, in order, while the rest is still read. LoadSettings throws the first message only after reading everything. Saving passes Keep through and returns what the commit reports.